A single flipped bit anywhere in a probe file's header currently makes the whole file unreadable: it counts zero records and loads nothing, even though every record after the header is intact. Such a file should instead be read past its damaged header, so all the good records still count and load. Because the header can no longer be trusted, nothing should ever be appended to that file. The command-line tool should behave to match: check reports the damaged header along with the record counts, salvage recovers every record, and import leaves the file untouched.

Today the reader treats any header whose CRC does not hold as "not a probe file". The test for this in FilesThatAreNotProbeFilesCountZeroAndAreNeverAppendedTo feeds in a header with one bit of byte 16 flipped and expects a count of zero, no load and no save. The lying-size and newer-major cases also patch header bytes without fixing the CRC, so they probably fail on the CRC before the size or version check is ever reached. That means they do not test what their names claim. Throwing away a file of good records over one bad header bit is the real problem.

What I want is this. When the header fails its check, the reader looks for frames that check after it, and if it finds them, it counts and loads them. Save must still refuse such a file and leave its bytes exactly as they were, because appending behind a header we cannot trust would build on damage. A file stays "not a probe file" when its header is intact but really belongs to another major version, or when it claims more bytes than the file holds. It also stays one when the header is damaged and no frame checks. That last rule keeps arbitrary bytes from being taken for probe data.

In the test, I build the major-version and size cases with a small helper. It sets one byte and then recomputes the CRC over the first 20 bytes into bytes 20 to 23, so each case really reaches the check it names. The text case stays as it is. A new case corrupts byte 0 and byte 24 together, to cover a damaged header with no frame that checks. I also add a loop over header bits in steps of 7, up to 8 * kFileHeaderSize. For each flipped bit it expects a count of one, a load at index 0, a refused save and unchanged file bytes. That pins down recovery from damage in every byte of the header, including the magic, the version, the size and the CRC itself.

Beyond the reader, the probetool commands need matching behaviour. check should exit with status 1 and name the damaged header with its total and intact record counts. salvage should write a copy equal to the undamaged sample. import into the damaged file should fail with status 2 and leave it byte-for-byte intact. The save path probably needs a look to make sure it checks the header state and not just whether the load succeeded.